The XML parser refuses any document with more than a fixed number of nodes. It reports an error and drops everything past that point, even when the file is large and entirely valid. The cap should instead grow with the size of the input. Hostile markup should still cost memory in proportion to its length, and genuine large documents should read whole.

Today admitNode checks a fixed maxNodes, so a legitimate file with a few hundred thousand "<item n=... />" lines is cut short. To make the bound proportional, I need to know how many characters the parser has taken from the reader. I'll track this in a `consumed` counter. next() loops over getNextChar and skips control characters. I'll count each character there once the end-of-input check has passed, so that skipped characters count as read too. Every place that puts a character back then has to undo the count. So I'm adding giveBack, which calls putBackChar and decrements `consumed`. skipWhiteSpace, readTagName and readBangConstruct must use it instead of calling putBackChar directly. Bulk reads bypass next(), so appendWithout adds the length appended by appendUntil before the dropped characters are erased. Other bulk readers still need a look.

The bound becomes baseNodes plus one node per bytesPerNode characters read, checked in admitNode. A cutShort flag stops all further reading once it trips. Tests should pin two things. A dense "<a/>" stream must stop near the point where n equals baseNodes plus 4n/bytesPerNode. A large file written out normally must read whole with no errors.